The fuzz seed generator source, along with several test files, is out of step with the project's formatting style. The long single-line "fill.xml" seed entry runs past the column limit, and the targets map has uneven spacing between its entries. The files should be reformatted to match the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

The seed generator builds a vector of named XML seeds and a map from fuzz target names such as fuzz_picture and fuzz_text_style to seed sets, then writes each set under the root directory given on the command line. Nothing about that logic needs to change. Two spots break the formatter's rules. The "fill.xml" push_back puts the name and a long raw string literal on one line, far over the column limit. The targets initializer list has an extra space after the fuzz_text_values entry, which throws off the column alignment the formatter wants.

I'll let the formatter's output decide the layout instead of hand-tuning it. It breaks the push_back so the braced pair starts on a new line and the raw string sits on its own line. The string's content must stay byte-for-byte identical, because the seed files have to remain the same. The same formatter run also rewraps lines in the save tests and the long-run editing test: stream continuations, constructor initializer lists and the alignment of the sizes table. Since this is formatting only, the test is simple: everything builds, the generator writes the same seed files, and the formatting check reports no differences.